Undo and redo items say only "undo" and "redo" and give no hint of what they will take back, such as which game's removal. The items should name the change, for example "удаление «Quake»". Each step's file write should also go through the list file's pending-write path, so the list document can check the file first and restore the list when the write fails.

Today ListStep's default writeForward and writeBackward call writeWholeList. That helper calls file.WriteListFile on the bound path, renumbers the list, and returns an IoResult. The result is final, and the caller cannot check the file before the list changes. There is also a reordered hook that lets steps follow rows through a sort. AddedGame uses it, and it becomes unnecessary once AddedGame treats its game as the last row, since steps are undone in turn.

Both defaults should return file.startRewrite(list) as a PendingWrite. Probably the rewrite then takes over the renumbering, which still needs a look. I am dropping reordered and its empty default.

Each step needs a name(). Many of them quote a game title, so I am adding one protected helper, quoted. It converts the title with Cp1251::toShown and wraps it in «». I cut the title to 60 bytes first so a long title cannot stretch the menu. substr on a string_view is safe for shorter titles. Cutting by byte is fine because CP1251 is single-byte.

A test should check that quoting a long title keeps only its first 60 characters inside the guillemets.